The contest board shows the score, the rate and the podtur grid, but not how long I have actually been on the air or how my QSOs split across bands and modes. Those are exactly the figures a score report asks for. Today I have to count them by hand from the log.

I want the board to show two things. The first is the operating time with the number of breaks. The second is a table of QSO counts with bands down, modes across, and the totals. Repeats must not count.

Both must follow the log live. That includes QSOs logged by another station of the team and deletions.

At present the board has a tab widget with two pages. Page 0 is the score table, filled by FillScoreTable. Page 1 is the podtur grid, filled by FillPodturGrid. RefreshBoard refreshes the rate and then fills whichever page is current. The test of that branch is `currentIndex() == 0` followed by a bare else. If I add a third page, that else would run FillPodturGrid when my new page is showing. So the branch has to name index 1 explicitly, and the new page gets nothing from RefreshBoard.

The new page does not need RefreshBoard, because it follows the log directly. The counting itself lives in a separate TOperatingFigures object held by the form. It has Reset for the whole log and Apply for a TLogChange. It also has Count(band, mode) and OperatingText. The form only displays what it reports. I connect TLogBook::LogChanged to apply the change and redraw, so QSOs from another station, edits and deletions all show up without a timer.

Repeats are judged by m_log.IsRepeat, which takes a one-based index. The Qsos list is zero-based, so the lambda passes index + 1. I capture the lambda once and reuse it for both Reset and Apply so they agree. Repeat status can change after the fact: if the first QSO with a call is deleted, its later duplicate is no longer a repeat. Whether that is handled correctly depends on how Apply works, and the test should pin it down.

The operating time goes in a label named lbOperTime. I insert it right after the rate label using indexOf(m_rate) + 1, rather than appending it at the bottom under the country file line, so the two time-related figures sit together.

The table has BandCount + 2 rows: the bands, then one row for QSOs outside every band (NoBand), then the sums. It has ModeCount + 1 columns. The header labels come from BandName and ModeName, trimmed. I create every item up front, so the fill routine can simply set text. Zero cells in the per-band rows are left blank so the real numbers stand out. The sum row always shows numbers, zeros included, since a report wants explicit totals. Band and mode sums are accumulated in the same pass. BuildBandModePage has to run before the first ShowOperatingFigures in the constructor, because that call uses m_bandMode.

The test should load a CW contest and log four QSOs: three on 20M, one of which is a repeat, and one on 40M. It then checks the following:
- The label reads "Время работы: 0 ч 20 мин, перерывов: 0".
- The third tab is titled "QSO по диапазонам".
- The header texts are "CW" and "20M".
- The 20M cell shows 2 and the grand total shows 3.

Next it logs a QSO an hour later, which should count as a break and leave the working time at 20 minutes. Finally it deletes the first QSO and checks two things. The former repeat now counts, so the 20M CW cell stays at 3. The time drops to 10 minutes.